The mixer code and its tests use bare numbers for a voice's playback direction: 1 means forward and 2 means backward. Readers have to look up the comment on Voice to know what each number means. The direction values should have readable names that the mixer and the tests can share.

Voice::direction is an int32_t whose comment says 1 is forward and 2 is backward. In the mixer, frames_to_boundary compares against 2, and handle_boundary tests != 2 and == 2 and assigns 2. The tests set and expect 1 and 2 as well. Loop modes have the same problem. Those literals (1, 2, 4) are getting names elsewhere in the same change, probably kLoopNone, kLoopForward and kLoopPingPong, and the direction values should be done the same way. I'll put an unscoped enum VoiceDirection with int32_t as the underlying type next to Voice, with kVoiceForward = 1 and kVoiceBackward = 2. A scoped enum class would need casts wherever direction is compared with ints or pushed into a std::vector<int> in the ping-pong test.

The field stays int32_t and the numbers stay the same, so the layout and any SIMD kernels that read direction keep working unchanged. The kernels still need a look for hard-coded 2s. Every literal in the mixer and the tests moves to the names. The existing ping-pong tests, which check the alternating direction sequence and the reflection positions, should still pass exactly as they do now.